The tablet home-store layout test checks cover button positions, tags and frames for the first category's books. It never checks that each cover view is given the right book image. A wrong or missing cover image would go unnoticed, so the test should confirm each cover shows its book's image.

In HomeStoreTest's TabletBlocksOfSixTwoAndNoBooks, the loop over the first category's books checks that each cover button sits at the expected y, carries the book's ID as its tag, and shares its frame with the cover and frame views. The covers are only checked for geometry. Nothing ties a cover view to the book whose button it sits under, so a mix-up in image assignment would pass.

I'll read the book's image from storeCategories()[0]->bookStoreInfos[k] and compare it with the cover's imageAddress(). The image field looks optional, so I'll first assert that it is present and non-empty. That stops a missing fixture image from dereferencing nothing, or from matching an equally empty address and passing for the wrong reason. I'm using ASSERT rather than EXPECT for that guard because the comparison after it cannot run without a value. Whether the fixture data gives every book an image, and whether the cover view exposes imageAddress(), still needs checking.